Today each input is converted with nothing shared across the run. Parallel workers can therefore race for the same free output name, and several huge inputs can sit in memory at once. When a write fails, the diagnostic on standard error has to guess the system's reason after the fact. What is wanted: conversions in one run coordinate names, video sizes and large inputs, and failure diagnostics report the actual system reason when one was given.

Right now `convertAll` and `WorkerPool` call `convertFile(input, target, plan)` with no run-wide state. `RunTotals::failedInputs` holds pairs of path and message, and `runProgram` calls `systemReason(input, message)` afterwards to reconstruct why the file failed. That reconstruction can be wrong, because the reason belongs to the moment the write failed. So `FileResult` gains a `reason`, and I am replacing the pair in `RunTotals` with a small `FailedInput` struct holding input, message and reason. `runProgram` then prefers the stored reason and falls back to `systemReason` only when it is empty. A named struct is clearer than a three-element tuple at the call sites. Since `runProgram` sorts the list, the struct needs an `operator<`. I compare with `std::tie` on input and message only, which keeps the old ordering, so I add `<tuple>`.

The other half is a `RunShared` owned per run: a local in `convertAll` and a member `shared_` of `WorkerPool`. It is passed by reference into every `convertFile`, and it holds the free names, the probed video sizes and a mutex for inputs above `kLargeInputBytes`. It has to be a single object per run and not per thread, or the name reservations would not see each other. Tests should cover two parallel inputs that want the same output base getting distinct names, and a failed save whose reason reaches the diagnostic verbatim.